Dublin Core records written by other tools lose information when the editor reads them and writes them back. Today xml:lang is dropped, and I cannot rely on lists in rdf:Bag, rdf:Seq or rdf:Alt, on qualifiers with names outside our fixed set, on values held in attributes such as rdf:resource, or on character references to come through. Whatever the reader shows should be exactly what the writer saves, in both the "rdf" and "RDF" syntaxes. Input we cannot represent faithfully should read as nothing rather than half. The writer must never produce text it cannot read back.

The reader currently keeps only part of what a description holds. The existing first-description test shows it: a dc:subject with xml:lang="en" comes back as plain "S", so the language is lost on load, and saving the record throws it away for good. I want xml:lang to read as a Lang qualifier, so that case should expect "S" followed by ESC and "Lang::=en". When an element carries both a Lang attribute and xml:lang, I take the first one, as the "T" plus "Lang::=chi" case pins down.

Lists are the larger gap. Other tools write dc:subject or dc:creator as a Bag, Seq or Alt of rdf:li items. The field model has no list, so each item should become a field of its own with the element's name. Qualifiers on the enclosing element, such as Scheme="LCNA", go onto every item. Attributes on an rdf:li itself, like the xml:lang in an Alt, go onto that item only. Qualifiers should no longer come from a fixed set: any attribute name, including xsi:type, should be kept in order, though a namespace declaration such as xmlns:xsi is not. An rdf:resource with an empty body should become a qualifier on an empty value, with entity references such as &amp; decoded. Nested rdf:Description qualifiers should take whatever suffix follows the element name. dcq:titleFoo on title gives Foo, and a short name like my:e still finds its Type.

Character references need care. &#9;, &#10; and &#13; must survive as tab, newline and carriage return, and spaces given as &#32; must not be trimmed. An escape character, &#27;, cannot appear in a value because it is our own separator, so I drop it rather than let it split the field. An element name that is not a name of one prefix, such as a:b:c, is skipped while its neighbours are still read.

Some input I will not try to approximate. A document with two rdf:Description elements inside one rdf:RDF, or one that defines its own entities in a DOCTYPE, should read as unreadable and give no fields at all, rather than a partial record the user might save over the original. Those two go into UnreadableTextReadsNothing. The API layer probably has to report this too. SetText should return 0 for unreadable text and leave an empty record, while an empty text still succeeds. AddField should refuse element names that are not XML names, since one bad name would make the whole saved file unreadable.

On the writer side, whatever the record holds, the output must parse again. A field named "my title" or "1abc" is left out. Qualifiers named "my q", "xmlns:a" or "Value" are left out too, because "Value" would clash with rdf:value. Valid qualifiers such as "ok" are still written. Because I filter at write time as well as at AddField, records built by other paths can never produce broken XML.

The main new test should drive the round trip for each case. It reads a wrapped body and checks the items against the expected ones. Then, for both "rdf" and "RDF" syntaxes set through the ini, it clears the record, adds the shown fields, writes them, reads them back, and expects the same items. SCOPED_TRACE with a short description keeps failures readable. A separate test covers the writer leaving out names it could not read back.